The test for a file held by another program does two unrelated things under one name: it checks that a commit refused because of another program's read ends every nested transaction, and that a writer's exclusive lock makes the file "in use" on open rather than damaged. A failure in the first hides the second, and the name describes only the first. Each test should cover one behaviour and be named for it.

Right now ACommitRefusedByAReaderLeavesNoTransactionOpen sets a 20 ms busy timeout on `db` and opens a second handle, `other`, that holds a read transaction. It then checks that a nested write fails with the InUse::Write message and kind NotWritable, that `inTransaction()` is false afterwards, and that a later write lands. Only after all that does it take `BEGIN EXCLUSIVE` and check that `Database::open` reports the file as in use. The two halves share nothing but the file and `db`, so a break in the commit path that throws, as the second write can, stops the open check from ever running.

I'm cutting the test down to the exclusive-lock half and renaming it AFileAnotherProgramIsWritingIsInUseNotDamaged, with a one-line comment to match. The lock check doesn't need the busy timeout or the second handle, so both go. The refused-commit check is still worth keeping. I'll make sure it stands as its own focused test before dropping it from here, probably nearby, with the timeout and the reader kept local to it. I'm not rewriting the exclusive-lock assertions. What this test has to pin down is only that an open under another writer's lock is reported as in use and never as damage. This fits the wider tidying going on at the same time: the backup copy now goes through `Database::create`, the `VACUUM INTO` exemption is gone from `Statement::step`, and the repeated save-as steps in the UI tests are being folded together.